Building the cache's list of source discs for a frame is slow with very large scenes, on the order of 100,000 charges. Every frame repositions every charge sprite, builds a temporary vector of drawn entries, and checks each sprite's type with dynamic_cast. The frame cache should collect its discs without this per-frame overhead and give the same result as before.

Right now SourcesOf calls Sprites->Follow(scene) on every frame, which moves every sprite to its charge's place. It then walks Drawn(), which allocates a vector and runs a dynamic_cast over every engine sprite. It returns nullopt as soon as a charge is missing or is not a source. With a very large scene, those three costs come on every frame. I'll drop Drawn() in favour of a templated VisitDrawn that compares typeid directly and passes each index and sprite to a callback. SourcesOf will reserve Discs to Count() and fill it inside the visit. Because the visitor can't return early, I'll set a plain flag to false on the first non-source, skip the lookups from then on, and return nullopt after the loop.

Dropping Follow means the sprites have to be kept current by whoever changes the scene. So the form calls FollowOne on ChargeChanged and ChargeInserted, and Follow on ViewChanged. Draw and ChargeAt still call Follow themselves. The other signal handlers, and any other callers of Drawn, still need a look. A test should check that the disc order, signs and selection match what the engine draws, and that a single non-source charge still gives nullopt.